Today the export commands write wherever they are told. If a user picks one of the program's own data files as the output, for example an hourly mean-year database or a coordinate table, the file is silently overwritten and the program breaks. This happens whether the file is named directly, reached through a symlink, or produced by a generated name in an output folder. Exports that would land on a file the program reads should be refused with a clear message, "プログラムが読み込むデータファイルには出力できません。", and the file should be left untouched. Writing a new file of the user's own beside those databases must still work.

Right now the CLI export path fails when the output file can't be opened, which gives "出力ファイルが開けません。". Nothing checks whether the target is a database the program loads, so `--output` pointed at something like `平均年/mea47412.txt` would replace it. The GUI save dialog has the same gap. I want one shared check, a registry of protected input locations (the data folder and similar roots), that both the CLI and the dialog consult. In the dialog, a refused choice should show the message through the platform and return no file rather than asking again. Comparing raw path strings isn't enough. A symlink to the database has to be caught, so the check probably needs to resolve the path to its canonical form first. The `--output-dir` case has to be checked on the final generated file name, such as `47412_mea.epw` in the data folder, not on the directory alone.

The CLI test should show that the refusal returns exit code 1, that stderr contains the refusal text, and that the database bytes are unchanged. The symlink case gets the same exit code and unchanged bytes. With `--output-dir` set to the data folder, the generated file must not exist afterwards. A new `mine.csv` in the hourly folder must still export successfully, so the protection covers the files the program reads, not whole directories. In the GUI test, the first answer is refused with a single message, and the second answer is accepted without adding another message.